In the history plot, the numbers on the left edge of each strip are rounded to whole numbers whenever the top value is 10 or more. A narrow range such as SWR or temperature readings spanning only a few units then shows coarse or identical labels. The decimals should depend on how wide the strip's range is, not on how big its top value is.

In paintEvent, each strip draws its hi label at the top of the left margin and its lo label at the bottom. Both use QString::number with 'f', and the precision is 1 if hi < 10 and 0 otherwise. The decision looks only at hi's size. A strip whose values sit between, say, 40.2 and 42.7 gets 0 decimals, so the labels round to nearly the same integer and say little about the scale. The useful question is how much span the labels cover, so I'll base the choice on hi - lo < 10, for both labels so they always match.

The edge cases behave sensibly. A wide range that starts near zero, for example 0 to 50, now shows whole numbers where before it did too, so nothing changes there. A small range of large values gains one decimal. When hi equals lo, the span is 0 and one decimal is shown. Because this is drawing code, a unit test is unlikely to cover it, so I'd probably check it by looking at the plot.